Reading or creating a large data set uses far more memory than the data itself needs. Kept observations pile up row by row in one growing buffer, and then every variable is copied out into its own column while that buffer is still alive. A file whose values would easily fit as columns can still end in "Out of memory storing the data". Peak memory while loading should stay close to the size of the final columns, with the same values, the same observation counts and the same column statistics as now, for both read and created data.

Today file_row appends each kept row to a single std::vector<double>, so the observations sit row-major. Afterwards CONVERTDATA calls make_column once per variable. That function callocs nrows plus DSTAT_END - 1 doubles, copies column j out of the row buffer by striding ncols, and runs COLUMN_STATISTICS on it. The row buffer is freed only when DOREADDATA or DOCREATEDATA lets it go. So at the peak we hold the whole row-major copy and every finished column at once. On top of that, while the vector is still growing a reallocation can briefly need the old and new buffers side by side, along with whatever slack the standard library's growth policy leaves. The cost is several times the data size for something that could be built in place.

I want the kept observations stored as columns from the start, in memory the symbol can take over without another copy. My plan is a COLUMN_STORE that holds one malloc'd array per variable, along with ROWS and CAPACITY. Its ADD method writes row[j] into COL[j][ROWS]. When the store is full, every column is realloc'd to a new capacity: 1024 the first time, then half again as large. Each allocation also reserves the DSTAT_END - 1 statistic slots. take_column then reallocs column j down to exactly nrows plus those slots, sets store.COL[j] to nullptr so the store no longer owns it, runs COLUMN_STATISTICS and returns it. Ownership passes straight to the symbol, and the trim gives back the growth slack.

There are alternatives. Reserving the vector up front fails because the number of kept rows is not known until reading ends. A vector per column still needs a final copy into a malloc'd block, because the column is presumably released with free later. Transposing the row buffer in place is fiddly and still keeps the whole buffer alive. Growing by half rather than doubling keeps the slack under a half and bounds how many times each value is copied. I will still check that the constructor sizes COL to the column count with null pointers, because the first realloc depends on that.

There are several edge cases. If no observations are kept, take_column reallocs a null pointer, which acts as a malloc of just the statistic slots. That is fine, but unlike calloc it is not zeroed, so I need to confirm that COLUMN_STATISTICS writes every statistic slot rather than relying on zeros. If realloc fails in ADD, the pointer that failed is left untouched. Columns that already grew keep their new blocks even though CAPACITY was not updated, and the destructor frees them all. If a realloc fails in take_column, the store still owns that column. Either way FATALERROR reports the same message as before. Dropped rows never reach the store, so D_OBS handling does not change.

Beyond this file, the header has to declare COLUMN_STORE and the new CONVERTDATA signature, which takes the store by reference instead of a const row vector. Any other caller of CONVERTDATA, such as code that turns arrays back into data, probably passes a vector today and needs a look.

A test should read and create data sets whose kept counts fall below 1024, exactly at it, and across several growth steps, for example past 1536 and 2304. It should check every value in every column and each computed statistic against a simple reference. It should also cover a file where every row is dropped, to pin down empty columns and the N_OBS and D_OBS counts, plus a case with several columns to confirm their order is kept.